When a link ends partway through a frame, whether by close, by moving the write side to another socket, or by moving a queue's buffers to another queue, unsent frames are lost or a half frame goes out. The cut frame and everything after it should go whole, once and in order, on the next link.

Today msgq_drop_partial frees the whole oldest buffer as soon as any of it went out on the current socket. The one exception is when that buffer is also the newest and fully sent, in which case it is kept for reuse. Buffers hold many frames, so this throws away the cut frame and every complete frame behind it that never left. vn_msgq_copy_queue does no trimming at all, so a buffer half written on src's socket is continued mid-frame on dest's. I want a rewind instead. The frames are laid out from the start of the allocation with our own put_header, so I can walk the headers to find where the frame holding the write offset starts. A short header carries a 15-bit length, and a long header is marked by a high-bit flag. Dropping only the cut frame would lose it, since the peer never got it whole, so it has to be resent.

I move the cut frame and the rest of the buffer to the front with memmove. Then I reset ptr to buf and set len, so the buffer again begins with a whole frame. If len is 0, all of it went out and the buffer simply resets. If ptr already equals buf, nothing happens. vn_close_msgq and the socket change in vn_msgq_write_socket_set switch to the rewind, and copy_queue rewinds src under both locks before moving buffers. The header comment needs updating too. The test should use many small numbered frames so the cut lands inside the oldest buffer with complete frames behind it. For each of the three endings, it should check that every frame arrives once, in order, across both links, with no trailing bytes.